When the settings file cannot be read, the program still starts and then only complains about missing folders, which hides the real cause. It should instead say plainly why the settings failed to load, both in a message box and on the terminal or desktop log, and exit with a failing status. When loading succeeds, it should log where the settings came from. The error-report address from the settings should also reach the queue. The first window layout should fit the screen's usable area, not just its full size.

Right now `Services` builds its `settings` member straight from `Settings::load()`. That call cannot report failure, so a missing or broken settings file probably turns into defaults, and `Main` runs against a path map that points nowhere. The user then sees a series of missing-folder reports and nothing about the settings. I want `Settings::load()` to return a `Result<Settings>`. `runProgram` checks it before anything else runs. On failure it writes `cause()` to stderr, shows it in a message box and returns 1. On success it logs `origin()`, so someone running from a terminal can see which file was used.

The awkward part is that the message box needs `services.events`, and that only exists inside `Services`. So I give `Services` an explicit constructor that takes the settings. On failure I build it with a default-constructed `Settings`. That object is never used for real work; it only keeps the members alive for the box. One thing needs a look: because `resolver`, `files`, `areas` and the other members depend on `settings`, constructing them from default settings must not throw or touch the disk. For the terminal line I use a small `tellTerminal` helper that prefixes the program name and flushes stderr, because we exit right after.

Two smaller items go in the same change. First, `QueueContext` gets `settings.errorReportAddress`; its constructor needs checking for the new parameter. Second, `Main` calls `fitFirstBuildTo` with the primary screen's `availableGeometry`, because the `nH`/`nV` scaling uses the full geometry, which includes taskbars. Tests should pin down three things: a failed load returns 1 and shows the cause, a good load logs the origin, and the queue receives the address.